Two problems in line rasterization. First, which end point a line draws depends on its direction. A line drawn toward increasing major coordinate keeps its start and drops its end, but one drawn the other way keeps its end and drops its start. Line strips that reverse direction along an axis therefore double-draw or skip shared vertices. Every line should include its start and exclude its end, whatever its direction.

Second, the threaded renderer is moving from interleaved per-worker row ownership to per-band tasks. Line drawing must draw only within a given span of rows so that it works with that scheme.

Right now `draw_line` takes the major-axis extent as `lo = min(start, end)` and `hi = max(start, end)`. It draws pixel centres in `[lo, hi)`. For a forward line that means start is included and end is excluded. For a backward line (`major_d` negative) it is the other way round. The header comment claims that lines sharing an end point do not both draw it. That only holds when consecutive segments run the same way along the major axis. For a strip that goes right and then comes back left, the turning vertex is either drawn twice or not at all, depending on the order. I want the rule tied to the vertex order instead of to the coordinate order.

So I compute `first` and `last` pixel indices per direction. Going forward, the range is centres `p + 0.5` in `[start, end)`: `first = ceil(start - 0.5)` and `last = ceil(end - 0.5) - 1`. Going backward, the range is `(end, start]`. That gives `p > end - 0.5`, so `first = floor(end - 0.5) + 1`, and `p <= start - 0.5`, so `last = floor(start - 0.5)`. Then `m0` and `m1` clamp `first` and `last + 1` against the clip window as before. A zero-length major extent still yields an empty range, because forward gives `first > last` and `major_d == 0` takes the backward formulas with `start == end`. Exact half-pixel centres are the cases to watch. A centre lying exactly on the start must be drawn in both directions, and one exactly on the end must never be drawn. The attribute planes and run-building loop are unaffected.

The second part comes from the threading rework. `RowOwner` with `index`/`count` and the local `owns_row` helper dealt bands out modulo the worker count, and every worker walked every primitive. The renderer now bins commands per band and runs one band of one batch as a task. Each call therefore gets an explicit half-open row span, `y0 <= y < y1`. In the pixel loop I replace the ownership test with a plain `y` range check against `rows`, and drop the anonymous namespace that only held `owns_row`.

I considered clipping the major range up front when the line is y-major, as the triangle code now does with `rows`. The per-pixel check is simpler, correct for both orientations, and lines are cheap, so I keep it. Callers change with it: the single-thread path probably passes `ALL_ROWS`, and `process` builds the band's span. The top-of-file comment needs rewording to state the new start-included, end-excluded rule.

Tests should pin down a few things. Forward and backward versions of the same segment must cover the same pixels shifted by one end. They must always include the first vertex and never the last, including on exact pixel-centre coordinates. A strip that reverses along its axis must draw the turning vertex exactly once. Drawing a line band by band with row spans must give the same pixels as one call with all rows. The full image should also be identical across thread counts.